The film grain pass handles each row eight pixels at a time, even on processors with 512-bit vector units, so that hardware sits half idle on one of the heavier per-pixel steps. I want the grain step to work through sixteen pixels at once where the wider units exist. The output must stay bit-for-bit the same as the eight-wide path: the same tone weighting, clamping and rounding, with alpha left untouched. A frame should not look different depending on which machine rendered it. The per-pixel grain step should also move out of the resampler so it is not tied to that one kernel.

Today the resampler owns an `apply` routine. For each row it hands `ToneStrength::each_pixel` two things: an eight-lane lambda that gathers grain noise with `gather_rgb`, optionally decodes the 8-bit form, clamps with `bounded8` and scatters back with `scatter_rgb`, and a scalar `one` fallback. The tone weight comes from the `__m256` overload of `ToneStrength`: Rec. 709 luminance clamped into [0, 3.0e38], a mapping x = 1 − 0.18/(L + 0.18), two smoothsteps splitting shadows, midtones and highlights, and a final scale by `amount_`. Nothing in that code can use sixteen lanes.

The first piece I need is a sixteen-lane tone weight that is the eight-lane one operation for operation: same constants, same order of adds and multiplies, a real `_mm512_div_ps` rather than a reciprocal estimate. That is what makes the results identical rather than merely close. `bounded16` has to reproduce `bounded8` exactly, including its NaN behaviour. The ordered greater-than compare is false for NaN, so those lanes fall to `low`. `_mm512_mask_blend_ps` selects its second operand where the mask is set, so I pass `low16` first and the clamped value second. I do the min as a masked min over `fast::every_lane` from FastMath, which is why that header is needed. A `smoothstep16` mirrors the eight-lane smoothstep.

Next come the sixteen-texel gather and scatter. `_mm512_i32gather_ps` would be the obvious route, but it is slow. With sixteen float4 texels in 64 contiguous floats, I can instead use two-source permutes driven by constexpr index tables built in lambdas. Each `_mm512_permutex2var_ps` over eight texels yields their red in the low half and their green in the high half. `_mm512_shuffle_f32x4` then stitches the halves of the two groups into full red and green registers. Blue uses a second table with the blue index duplicated and takes only the low halves. The scatter goes four texels per store. A permute of r and g lays out red and green, with red as filler in slots 2 and 3. A masked permute under 0x4444 drops blue into slot 2. A blend under 0x8888 restores slot 3 from memory, so alpha is never touched.

The per-pixel loop leaves the resampler and goes into a templated `GrainOnPixels<Encoded>`, which the resampler builds from the four tone parameters and `ln10 * grain_density`. The noise clamp and the multiply in.value · (1 − k·n) probably need sixteen-lane counterparts there. I still need to check how that loop handles rows whose width is not a multiple of sixteen: it should drop to the eight-lane path and then the scalar one. I also need to check how the wide path is picked at run time on processors without AVX-512, since these functions carry `MORVALEN_WIDE_VECTORS`.

The edge cases I care about are these. Negative or NaN channels must clamp to zero luminance exactly as in the eight-lane code. Alpha must survive the scatter unchanged. The unused upper half of the blue permute must never leak into output lanes. The index tables must stay within each permute's 32-entry source range, which they do since texel indices run only to 4·7+2.

For tests, I would run random rows through the sixteen-wide, eight-wide and scalar paths and require bitwise equality. The rows should include negative values, NaN, very large values, and widths that are not multiples of sixteen, in both the encoded and plain variants. A separate gather/scatter round trip should check that red, green and blue land in the right texels and that alpha is preserved byte for byte.